Pasting a very long text into a field only works for plain Latin text today. When another program offers about 2 MB of text with German, Cyrillic and symbol characters such as ticks, and the user pastes it over a translation with Ctrl+V, the whole text should still become the translation. The field should also scroll to the end of the pasted text and show it before the cursor, not a blank field. The existing desktop test only checks plain Latin text and only checks what is stored, so it would not catch a field that shows nothing.

The desktop test APasteOfTwoMegabytesReplacesTheText builds its 2 MB text by repeating " und Beschleunigung". That is pure ASCII, so it never makes the glyph pages load anything beyond the base ranges. It also checks only that the clipboard handed the text over once and that the stored file holds it. Nothing looks at what the field draws after the paste. A field scrolled to the end of a two‑megabyte line is exactly where the drawing of long lines can drift. visiblePart currently moves its pen in doubles on purpose. But the field scrolls by the toolkit's own float measure of the line. So the part I draw can probably land somewhere other than where the scroll expects, and the end of the text falls outside the view.

I am changing visiblePart to step in floats from the whole pixel left of the origin, the same way the toolkit does, and to hand part.left straight to AddText. Then the cut part lies where the whole line would. I am also giving GlyphPages::note an early return for ASCII-only text when the base holds 0x20 to 0x7E, since that is most measured text.

The test should pin both things down. The repeated unit becomes " und Ускорение ✓", so the paste carries two-byte Cyrillic and three-byte tick characters. That exercises the non-ASCII glyph path and the UTF-8 stepping. After the clipboard delivery, the test waits until the window reads back 320 pixels wide and the region given to count by 100, 110, 300 and 140 holds more than 50 text-ink pixels, meaning the end of the text really shows. The stored-translation check stays as it is. The ImGuiCanvas unit test needs matching work: compare the cut drawing against the toolkit drawing the whole line, within the one pixel the toolkit rounds the start down by.